The latency benchmark for stopping the timer and saving a worklog reports the longest GUI-thread step as a single number across both actions. When that number is over the 8 ms target, nothing says which action caused it or what work the slow step was. I want the longest step reported separately for the stop and for the save. Each report should say what began that step: which kind of event went to which object, with its QML id where it has one, or that it was the direct call of the action. That way a regression can be traced without a profiler.

Today GuiStepMeter is an event filter on the application object. It opens a step at every event delivered on the GUI thread and closes it at the next event, at the end of event processing or when the thread goes to sleep. It keeps only a double, the longest duration since reset(). In measure() the meter is reset once before the stop, then runs through the stop and the save. Only after the save does it push meter.longest() into measured.steps, and main prints the max_element of that vector. So the stop and the save are mixed together, and the figure says nothing about its origin. When it exceeds 8 ms, the row is a dead end.

The filter already receives the receiver and the event, and simply ignores them. That information is what makes the figure actionable, so I'll capture it at open time. open() takes a description of what began the step. close() records the duration together with that description, but only when it beats the current longest. A small Step struct holds the milliseconds and the label and replaces the bare double. The label comes from a describe() helper. It gives the event type's name via QMetaEnum of QEvent::Type, or the number when the value has no key, as custom and user event types may not. It also gives the receiver's class name, and then its QML id from qmlContext(receiver)->nameForObject(), falling back to objectName(). Event type plus class alone would often read "MetaCall to QQuickItem", which is too vague. The id is what points at actual QML code.

timeUntil opens a step itself around the direct call of the action, so it needs a name for that step. I'll pass the action name ("stopTimer", "updateWorklog") and label the step "the call of …". That keeps the reported origin meaningful when the synchronous call is the slow part.

To split the actions, I'll reset the meter after the stop's waitIdle and fold its longest into measured.stopStep. The save's longest goes into saveStep. A keepLongest helper keeps the maximum across rounds along with its label. That makes the steps vector unnecessary and avoids a parallel vector of labels. The printed rows become two, "a stop until idle" and "a save until idle". Each has the same 8 ms target and a note that says "began by" plus the label. One subtlety is that close() now returns early when no step is open. The old code also reset m_open unconditionally, so the behaviour is the same. I also must set m_began only after close() inside open(), otherwise the closing step would get the new label.

Cost matters here. describe() runs for every GUI-thread event, and it builds a QString and does a context lookup each time. That adds overhead inside the very steps being measured, slightly inflating them. Building the label lazily would require keeping the receiver pointer, which could be deleted before close(). So the string is built eagerly, and the overhead is small enough next to an 8 ms target to accept. An edge case is that if every step measures 0 ms, the Step stays {0, empty} and the note ends with "began by " and nothing after it. That is acceptable output for a zero value. The header comment needs updating to describe the watchdog and the receiver naming.

As a check, with a deliberately slow handler in a QML object that has an id, the save row should name that event and id. The stop row should be unaffected. A slow synchronous action should be reported as "the call of updateWorklog".